When a settings write fails part-way, for example because the disk is full, the settings file can end up truncated or half-written, and the failure may go unreported. Any failed write should raise the usual Failure with a message and leave the settings file byte-for-byte as it was, with earlier values still readable. Settings are shared state, so one failed write must not lose everything else stored there.

As I understand it, writing a value through a RegistryKey rewrites the whole settings file. If that rewrite happens in place, the file is truncated first and then refilled. A write error part-way through therefore leaves a damaged file, and the loss is probably silent. Callers such as the file dialogs, which now remember folders in the same store and catch Failure to carry on, rely on a failed write raising Failure and costing nothing else. So I want the new contents fully written somewhere else and put in place only once complete. Any write error becomes a Failure and the old file stays untouched. The in-memory view behind readString also has to stay consistent, so "Kept" still reads "yes" afterwards.

The test forces a real short write. It lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so the write returns an error instead of killing the process. Checking that the existing file is over 64 bytes makes sure an in-place rewrite would have been cut short. I restore the limit and the signal handler before any later QVERIFY, so a failing check cannot leave the process crippled. The test then checks three things: the failure message is non-empty, the file bytes are unchanged, and the old value still reads back. Any leftover temporary file also needs a look.